Today a run's inputs are passed around by filling in fields on the screen object: the data folder, the employer code, name and CUIT, and the number boxes. The TXT converter and the declaration run both read from those fields. Tests, the convert command and the benchmark all have to fake a screen just to say which folder to convert and which employer it is for. We want the converter and the run to take these inputs directly, as plain values. The screen should only show progress and messages, and callers should no longer have to stage data on it.

Right now the round-trip test's Convertir helper sets corrida.pantalla.directorio to the text folder. It then builds CapturaTXT with only the program folder and the dialogs, and afterwards points pantalla.directorio at the resulting TABLAS_TRANSFER folder, so that the later run picks it up from there. The export calls read corrida.pantalla.codigoEmpleador. The screen is being used as a bag of arguments, so the converter and GeneraDecJurada both depend on whatever a caller left on it.

The screen is the wrong home for this. It should be an output sink for the progress bar and messages, not the place inputs come from. I'll give CapturaTXT its folder and employer code at construction, as a small aggregate of {folder with trailing slash, employer code}. CorridaPrueba will carry a `pedido` holding the data folder, the two number strings and an employer triple {code, name, CUIT with dashes}. The run then goes through Verificacion(...).Ejecutar(pedido). I could instead keep the screen fields and only stop reading them in a few places. But that leaves two sources of truth, and the bench and the convert command would still have to fill a fake screen.

In this file the change is mechanical. Convertir builds the capture with carpetaTxt plus "/" and corrida.pedido.empleador.codigo. On success it stores r.carpeta plus "/" into corrida.pedido.carpetaDatos, so the following Ejecutar reads the converted tables. Both export calls take the employer code from pedido.empleador.codigo. The trailing slash matters, because other callers append it too, and I'll keep that convention. Elsewhere, the convert command, the benchmark's Convertir and both CorridaPrueba constructors need the same treatment. The constructors still pass "1" and "1" for the two numbers, probably the DDJJ number and the number within the month. The FaltanDatos and NombresCorrida tests also move off FakePantalla.

For tests, the round trip must still rebuild each of the four DBF tables identical to the originals for every parameter. The declaration built from the TXT files must still run Limpia and match the one built straight from the tables. That proves the converted folder really reaches the run through pedido rather than through the screen.